When a workbook is exported on a Linux desktop that has no program set for spreadsheet files, nothing opens and the user is not told anything. The launcher still counts as a success in that case. The user should instead be told where the workbook was saved, so the file is never silently lost.

Right now openWithDesktop hands the file to QDesktopServices::openUrl and returns whatever that reports. On Unix desktops other than macOS, that call starts the desktop's launcher, and the launcher starts whether or not any program takes the file. So a success from it does not mean anything opened. The existing path that says where an unopened workbook is never fires. Replacing the launcher with some other opener would not help, because any launcher has the same blind spot. The desktop's type registry does know the answer, so I ask it first. I run xdg-mime with "query default" and kWorkbookType, and if it prints nothing, openWithDesktop returns false before launching.

The check must never block a working setup. If xdg-mime is missing, if it does not finish within 3000 ms, or if it exits abnormally, I treat the desktop as able to open workbooks and fall back to the launcher. A process that times out is killed. On other platforms the check always returns true.

To test it, I put a fake xdg-mime on PATH that prints nothing and records its arguments. The test should pin down the exact query that was asked, that the file exists, and that exactly one message appears. That message should carry kExportTitle and the written path. The test is skipped off Linux-style desktops.